Loading a user preset file always applies the bypass value stored in that file. When a host or the user has just toggled bypass, a preset load can flip it without warning, and the host sees that flip too. Some loads need a way to keep the live bypass instead. Callers also need to know whether the load actually took place.

Right now loadPresetFile reads the file and parses it into a new state. It returns silently when either step fails. Otherwise it takes wholeStateLock, calls replaceParameterState with the new state, and fires onPresetLoaded. Whatever "bypassOn" holds in the file becomes live. Because the call returns void, a caller cannot tell a refused file from a loaded one. I'll make it return bool. I'll also add an option so a caller can choose between the file's bypass and the live one. The default stays file-driven, so existing callers keep their current behaviour.

I could reset bypass after the replace, but then the audio and the host would both briefly see the file's value. Instead, inside the lock and before the replace, I'll copy the live bypassOn child into the new state with SlotStateBlock::copyParamChild. I'll take it from parameterState.copyState(), which flushes the parameters first, so a bypass the host set a moment ago is the value that gets kept. Tests should check that every refused file returns false. They should also check that with keepLive the drive value loads, bypass stays at 1, and a host listener sees no change. With the default mode, the file's 0 should be delivered to the host.